When RTF is loaded into a document that keeps no formatting, the builder still processes every character property: font, size, bold, italic, underline, strike-out, hyperlink, subscript, text colour and back colour. These only affect how text looks, so that work is wasted. Such loads should skip it, while the characters themselves and how they are marked stay exactly the same.

Today OnControl routes any keyword that IsCharacterProperty accepts to OnCharacterProperty, first calling OnParagraphContent when InBody(). It does this whether or not the appender keeps formatting. When the sink is text-only, records are cut to TextMarksOf anyway, so applying purely visual properties is probably wasted work. I'll expose keepsFormatting() on the appender (it returns !textOnly_) and add a small whitelist of appearance-only ids. OnCharacterProperty is skipped only when formatting is not kept and the keyword is on that list.

I keep a whitelist instead of testing the whole IsCharacterProperty range, because other ids in that range, such as Plain, may affect marks or text. Font is the tricky case: inside the font table, \f names the font being defined, so it must still go through when g_.destination is Destination::FontTable. The OnParagraphContent call stays unconditional, so paragraph creation is unchanged. Tests should check that a text-only load of formatted RTF gives the same characters and marks as before, and that font-table parsing still works.